When a combo edit's pop-up throws while its value is being read, for example a calculator pop-up whose GetValue fails, closing it leaves the pop-up stuck open and the editor half-restored. The pop-up should always close and the editor return to normal. The error should still reach the caller, and no value should be applied.

Today TCustomComboEdit::ClosePopup calls PullValueFromPopup right after cancelling any mouse capture, before it hides anything. If that throws, the exception leaves the function at once. HidePopupWindow never runs, popupVisible_ stays true, direct input is not restored and nothing is invalidated. The user is left with a visible pop-up that the edit still thinks is open. I can't just swallow the error, because the caller should still learn that the pop-up had no value. So I catch whatever PullValueFromPopup throws into a std::exception_ptr and let the whole teardown run: hide, refocus, clear popupVisible_, SetDirectInput, Invalidate. Then I rethrow with std::rethrow_exception before the accept branch, so ApplyPopupValue is never reached and the text stays as it was. This needs the <exception> include.

A test should use a pop-up whose GetValue throws EConvertError. Calling ClosePopup(true) should throw EConvertError. Afterwards PopupVisible() should be false, the pop-up window should be hidden, and the edit's text should be unchanged.